The full-image analysis benchmark only runs four hard-coded core variants and labels them from its own private list of names. With a 64-bank enhanced mid-range core now part of the core set, that variant is never benchmarked. The benchmark should cover every core kind and label each run with the project's standard name for that core.

Right now BM_AnalyzeCodeFullImage is registered with DenseRange(0, 3) and picks its label from a local names array indexed by state.range(0). Both the bounds and the strings are copies of facts kept elsewhere. A new enum value would either be left out or, if the range grew, index past the end of the array. I'd rather take the bounds from the enum itself, from CoreKind::Baseline to CoreKind::EnhancedBaseline. That assumes the values are contiguous with those two at the ends, which I still need to confirm in the enum declaration.

For the label I'll call CoreKindName(kind), with kind probably already derived from the range argument earlier in the function. I'll wrap it in std::string, since it likely returns a view, and that means including <string>. The thing to check is that a benchmark run lists one labelled entry per core kind, including the 64-bank variant.